Two test files each define their own identical WriteFile and ReadFile helpers for putting bytes into a file and reading them back. The copies can drift apart. The tests should share one definition so that a fix or change to file I/O in tests only has to be made once.

Right now this test file and at least one other each carry a private WriteFile and ReadFile. WriteFile opens a QFile write-only and succeeds only if the number of bytes written equals bytes.size(). ReadFile returns readAll() on success and an empty QByteArray when open fails. The two copies are byte-for-byte the same, which is plain duplication. I want them in a shared test header that both files include. I'll keep the exact semantics: the size check on write and the empty-array fallback on read. The call sites should compile unchanged.

The helpers probably sit in an anonymous namespace or are static today. The shared versions need inline linkage or a separate source file so that two translation units can include them without duplicate symbols. Both test targets in the build also need to be able to find the new header. QFile may still be needed in each file for other uses, so I'll leave that include alone. No new test is needed; the existing tests that write image bytes and read them back already exercise both helpers.